The report's 11-character numeric column is filled by writing each number into a scratch buffer and then padding it into place. That means every value is written twice on a hot path. The number should go directly into the line, already right-aligned, with the spaces first. The text has to stay identical to today's general format for every digit count, and for zero, negative zero, infinities and NaN. A value longer than the width is written whole.

Today TLineBuffer::S calls WriteGeneralDigits into a local array of kNumberTextSize and then hands it to Padded with width 11. WriteGeneralDigits handles zero and non-finite values itself, rounds the magnitude half-up into a TDecimal, writes the sign and calls WriteGeneral. To write the number straight into its final place, I need its length before writing it. So I split the rounding into a helper, RoundedDigits, and add GeneralLength, which works out from the exponent and digit count what WriteGeneral will produce. For the plain form that covers an integer part, a point, and the leading zeros. For the exponent form it covers the mantissa, the 'E', and a signed power of one to three digits. The right-aligned writer then emits the spaces, the sign and the digits in one pass. Zero and non-finite values are rare, so they simply go through a small buffer. A longer text gets no spaces because the count goes negative. Writing spaces with a fixed 16-byte memcpy is why the caller needs kNumberTextSize plus max(width, 16) bytes, and S calls Room for that.

The test should compare the aligned output against the reference text left-padded to 11, for every digit count from 1 to 17. It should cover both sampled magnitude ranges and also 0, -0, both infinities and NaN. Any slip in GeneralLength, such as near exponent boundaries or three-digit powers, would then show up as misaligned text.